When the saved window size is smaller than the smallest size the window can now have, the window still comes back at that saved size. This happens with sizes saved before the window had a minimum, or edited by hand. Qt then enlarges it, and the larger window can end up partly off screen, for example when the small saved window sat in a screen corner. The window should open at least at its minimum size and be fully on a screen.

Today ShowWindowAsKept passes values.geometry straight to PlaceOnScreens, which judges and places the rectangle against the screens' available geometries. After that, form.setGeometry applies it. The window now has a minimum size worked out from its layout, so a kept rectangle below that minimum is placed as if it were small. Then the window grows past it to its minimum, and it can run off the bottom-right of the screen. The cause is that placement happens at a size the window will never have. I could correct the position after showing, but it is simpler to grow the kept rectangle to form.minimumSize() first with expandedTo, keeping its top-left, and let PlaceOnScreens place the size that will really be used. The geometry stays only as large as the stored one where that is already enough.

The maximised path is untouched, and so are invalid geometries. The minimum must already be set on the form when this runs. It probably is, from its construction, but I should check. A test should store a 300 by 200 rectangle in the primary screen's bottom-right corner. It should then expect the window to come up at exactly its minimum size, with its geometry contained in that screen's available area.